When an export replaces an existing file, the new file can quietly lose something the old one had, such as its owner or attributes. The user is never told about this. Exporting should still replace the file, but afterward the user should see which replaced files lost what, so nothing changes silently.

At present `putInPlace` finishes and renames the `ReplaceFile` temporary and reports either Written or Unwritable. If the old file's owner or attributes could not be carried over, the information goes no further than the `ReplaceFile` object. `ReplaceFile::notKept()` already gives that text. I don't want to treat a lost owner as a failure, because the file really was written. So the outcome stays Written, and the text goes out through an optional out-parameter `notKept`. The parameter defaults to nullptr, which means callers like `copyStored` and other users of `putInPlace` compile and behave as they do now. I only read `notKept()` after both finish and rename succeed, since a failed replace has nothing to report.

`convert` passes the pointer through, and its declaration in the header gets the same default. The export controller collects the target path and the lost text for each written file that lost something. It then shows a single warning box at the end, and also when the run ends early. A test should run as root, set the target's owner to 4242, and export as uid 65534. It should check that the warning text names the target and says the owner could not be kept.